The bounded JSON reader limits a text only by its size and its nesting depth. A small file can still hold a very large number of values, such as a long flat array of zeros, and the reader builds every one of them. We want a third bound, on how many values a text may hold, that every caller sets and that stops the read at once. The fuzz harness must check it: a read refused for too many values must be exactly a text whose value count, taken the same way, exceeds the bound.

Today the harness takes the first two input bytes as bounds: the nesting, modulo 40, and a share of the text's size, 32 thirty-seconds less the byte modulo 32. The rest of the input is the text. It parses that text both with JsonAcotado::analizar and with unbounded nlohmann, and traps unless a refusal is explained by the text not being JSON, being too long, or being too deep per anidacionExcede. The depth is counted up to the first NUL byte, since the parser ends the text there. Once the reader also counts values, that equation goes wrong: any refusal for too many values looks to the harness like a bug.

So I take a third byte and cut the same kind of share from the most values a text of its size can hold. I take that to be (size + 1) / 2: one byte per value with one separator between each pair. "@" still allows everything, because 0x40 modulo 32 is 0. I move the share arithmetic into a small lambda so both bounds use one formula. I keep a byte-driven bound rather than a fixed constant because the fuzzer then explores refusals right at the edge of the limit, not only far past it. Inputs shorter than three bytes are skipped.

The expected refusal is valoresExceden on the text up to the NUL, applied only when the full parse succeeded. This mirrors how the depth check is used. The reader counts every scalar, and every array or object as it opens, but not object keys. valoresExceden's counting, described as commas outside strings, still needs a look to confirm it matches that count exactly, including empty containers and nested ones. A text both too deep and too numerous is fine either way, because the harness only compares whether a read happened. The round-trip and growth checks on the readable text stay as they are.

Elsewhere, Limites gains a values field, so every place that builds one must set it. A field left out would probably be zero and refuse everything. That means the connection file, the settings value one level in (one fewer value, since the enclosing object counts), and decodificar. The agency writer should also refuse to write what the reader would refuse.